Per-character records got smaller now that the document no longer stores measured widths and layout flags. As a result, the undo-history memory budget test probably no longer pushes the history past its limit. The test should again force old undo steps out, so budget trimming stays covered.

The test sets undoMemoryLimit to 100000 and types a 3000-character paragraph. Enter records a step holding that paragraph, described as about 60 KB. Deleting a selection then stores another copy, and the oldest steps are expected to be dropped, so fewer than 4 undo steps remain. The 60 KB figure depended on how big each stored character record was. Measured widths and word/hyphenation flags now live in the layout rather than in the per-character attributes, so each record probably takes less memory. Two copies of 3000 characters may then fit under the limit, trimming would never happen, and the steps check would fail or pass only by accident.

I could lower the limit instead. I prefer to raise the character count to 4500, which keeps the steps near the documented 60 KB. I still need to check the actual per-character cost to confirm that figure. The size has to stay in a narrow window: one copy must fit, because Undo has to restore the whole paragraph, and the CharCount assertion changes to 4500 to match. Two copies must exceed the limit.